On a small screen the main window scrolls its whole fixed layout, so the bottom row (snapshot button, status line, record stepper) can scroll out of sight. That row should always stay in view below the part that scrolls. The snapshot should still picture the whole layout, status row included.

Today BuildWidgets makes one fixed-size content widget, 10410 by 10800 twips, puts it in a scroll area and makes the scroll area the central widget. BuildBottomRow places the bottom row inside that same widget. When FitToScreen shrinks the window, the row scrolls away with everything else. I'll cut the content short at the row's top (10320 twips). The row gets its own widget, a member bottomRow_ beside content_, kept below the scroller in a vertical layout. BuildBottomRow then takes that row widget as its parent instead of central, which is why its parameter becomes row. I'm not moving the row into a QStatusBar, because the stepper and button keep their twip geometry. Giving the row its own parent means its children's positions now count from the row's top, not the layout's, so the geometry inside BuildBottomRow needs a look.

FitToScreen has to count the row's height as chrome along with the menu bar. That way the scroll area alone shrinks. The snapshot export now pictures a list of widgets stacked one below the other. A test should check that the picture's height is the content height plus the row height. It should also check that a bottom-row button's rectangle in the picture is offset by the content height.